When Qt ends the run with exit(), for example because the display went away, the app can crash on the way out. Global objects that hold Qt objects, such as the status item and its menu items, get destroyed after Qt is already gone. Shutdown must end cleanly.

Today the header declares `e`, the status item, as a plain std::shared_ptr global, and `items`, the vector that keeps every status-menu item alive with index 0 as an empty slot, as a plain vector global. Both are static-storage objects, so their destructors run in the exit handlers. When Qt calls exit() itself, those handlers can run after Qt has torn down. Releasing a MyCocoaStatusItemMBS or a menu item then touches dead Qt state. Other globals have the same problem: the MenuBar1 implicit instance, the per-window Live() slot, and the window registries.

My fix is to keep each name but make it a reference to a heap object that is never deleted. Call sites stay the same, and nothing runs at exit. I prefer this to clearing the globals in an atexit hook, because the ordering of those hooks against Qt's own is unclear. The header therefore declares `e` and `items` as references, and the definitions bind them with `*new`. Because nothing frees these objects at exit, normal shutdown has to let go of them; I probably need to check that Reset empties both. A test should end a run through exit() while a status item exists and check that it does not crash.